Some source files, including the transcribe command tests, have includes out of order: the "transcription/LiveSegments.h" include sits wrongly, and some lines break the formatter's wrapping rules. Normalize them so the formatting check is clean and later diffs stay readable.

In the test file the LiveSegments include comes before "cli/TranscribeCommand.h" in the first include block, even though that block is otherwise meant to be sorted by path. One EXPECT_THAT call, which checks the "quillmere retranscribe:" usage message, runs past the column limit on a single line. Other files have the same problem. FileTranscriber has LiveSegments at the top of its group, and AppState has speech, transcripts and transcription headers out of order, plus a wrapped setWarning call that fits on one line. This looks like what happens when an include is added by hand and the formatter is never run afterwards.

The fix is to let the formatter's ordering and wrapping decide, not to hand-pick an order. I move LiveSegments into its sorted place and wrap the assertion after err.str(). Nothing about behavior changes, so the existing tests, including the retranscribe usage-error loop, should pass unchanged. The message text stays byte-for-byte the same.